At present, addconfigset called with the name "active" fails with the generic name-clash error, Kestrion:ConfigSetNameClash, as though a set called "active" already existed. This misleads users. "active" is a reserved name and should get its own error, Kestrion:ActiveReservedConfigSetName, with the message "Cannot name a configuration set 'active', this is a reserved name." As with every other refusal, no configuration set may be left behind.

Today the tests expect addconfigset with "active" to give Kestrion:ConfigSetNameClash with the shared clash text. The refusal table in AddConfigSetRefusalsLeaveNoSetBehind lists it that way. NameClashUsesTheModelCatalogCode also lists it as a case of the catalog name-clash code. The real problem is not a clash with an existing set. "active" is simply reserved, so I want addconfigset to raise Kestrion:ActiveReservedConfigSetName with "Cannot name a configuration set 'active', this is a reserved name." The refusal must happen before any set is created, so the no-set-left-behind check still holds.

In the refusal table I change the expected id and message for the "active" row. I take the "active" addconfigset case out of the name-clash test, because it no longer uses that code. updateCSName("fast", "active") stays in the name-clash test unchanged, so renaming to "active" keeps giving the clash error. The addconfigset implementation, which probably sits elsewhere, still needs checking: the reserved-name test has to run before the general clash lookup, otherwise "active" would still report a clash. The other refusals stay as they are: empty name, a taken name like "fast", a bad PV pair, and a sub-model.